Annotations attached to records of a recording can only hold Latin-1 text today. Any other character a user types into the annotate dialog is lost or turned into '?'. Notes should keep any character the user enters, through saving, reloading and display. Files whose notes fit in Latin-1 should still be written byte-for-byte as before.

Today CNote keeps text_ as a Latin-1 std::string, like every other text in a recording. The annotate dialog converts its field with toLatin1 and hands the note back through qt(). So the damage starts at entry: characters outside Latin-1 never reach the note. I want the note's text to be UTF-8 and to say so next to text_. I would rather not widen every text in the format, because the other texts are fine as Latin-1 and should stay that way.

On disk, a note whose characters all fit Latin-1 should be written as the same 8-bit string as now, so old readers and existing files are unaffected. Only notes that don't fit go out as a 16-bit string. The serialize code of CNote then needs writeText and readText in place of the plain string calls. The listing has to render the note's run as UTF-8. A test should pin down that a pure-Latin-1 note produces the old bytes. A second test should round-trip a note with a character beyond 16 bits, which needs a surrogate pair, through save and load intact.